Reports are always laid out on the paper size in the layout, which defaults to A4. A report printed on a Letter printer comes out on the wrong paper. A layout that names no paper should be laid out on the paper of the printer the user picks in the print dialog.

Today PrintReport runs the report first, with RunWithHourglass calling report.Run(). Only then does it hand the finished PageModel to PrintModel, which shows the dialog and prints. The pagination is therefore fixed before the user chooses a printer. The run can only use the layout's paperSize, so a printer's own paper never affects the page breaks. With paperSize made optional in PageSettings, the run needs the device's paper when the layout has none.

So I reverse the order. I build a QPrinter, prepare it from the layout's page settings and the report name, and show the dialog. The dialog now gets a page count of 0 because pagination is not known yet. I pass PrinterPaper(printer) into Run and print with PrintPageModel. If the dialog is cancelled, the report never runs and I return false. When showDialog is false, the printer keeps its defaults or the layout's paper. A test should check that a paperless layout takes the chosen printer's paper size, and that cancelling the dialog skips the run.